Natively compiled PL/0 programs that print a lot are slower than they should be. Every WRITE and PUTC calls into the runtime's output services, and that per-call path does more work than it needs to before it reaches the output buffer. I want the hot output path made cheaper, with no change in behaviour. Output, input, faults and resuming into the interpreter should all work exactly as they do now, including across repeated runs in one process.

Today the native runtime keeps two globals for the run in progress: `state`, which points to the MachineState, and `io`, which points to the caller's MachineIO. `run` sets both. Each service, such as `pl0_write`, `pl0_putc`, `pl0_read` and `pl0_getc`, then passes `*io` on to the interpreter helpers. So every WRITE or PUTC first loads the pointer, then loads the stream fields through it. I plan to keep a by-value copy of the streams in the global instead, zero-initialised with four nullptrs, and assign `io = streams` in `run`. That removes one dependent load on every call. `pl0_resume` passes the same copy to `run_program`. I could have changed the generated code to pass the streams as an argument, but that changes the service ABI and makes every call site do more work, which is the opposite of what I want. This fits with the other tuning of the output path: the code generator places a value about to be written in %edi, and the buffer flush is moved out of line.

The copy is taken at the start of every run, so a later run with different streams still picks them up. The members look like pointers, so copying them should not change what they refer to. I should still check that no MachineIO member is state that is mutated through the original during a run, and that nothing depends on the helpers seeing the caller's own object. Tests should pin down that WRITE/PUTC/READ/GETC output and input stay the same, that a resume into the interpreter still writes to the same streams, and that two consecutive runs with different streams each write to their own.